The batch save command ("mnu_allsave") does nothing today. Triggering it only puts "このコマンドはまだ使えません" in the status bar. Users need a working batch save that writes every entry of the open document to a chosen folder under a numbered file name, so they can export a whole icon file in one step.

Right now mnu_allsave has no handler wired to the core. Triggering it leaves the title untouched, raises no notice, and only posts "このコマンドはまだ使えません" to panel 0. The MainWindow test CommandsWithoutTheirCoreYetChangeNothing pins exactly that for this one name. The batch-save core (BatchPreview, CheckBatchSave, RunBatchSave) is what a dialog should call, so I'll add a Tfrmallsave dialog owned by TfrmMain and register a handler that refreshes its preview before executing it. Field checking and writing stay in the core, not in the widget.

Once the command works, that placeholder test is wrong, and since its loop holds only mnu_allsave, I'll delete the whole test rather than keep an empty loop. The replacement belongs in the dialog-flow tests. It opens a corpus .ico, runs with a blank folder and expects one warning, "出力フォルダを入力してください", with the dialog still visible. It then checks the Memo1 preview and confirms that every entry is written as ic0.ico onward.